The data types behind survey history and corrosion comparison spell their members in PascalCase: Object, ProjectFile, Limits, Readings, Label, Material, Velocity, Transducer, Points, Unmatched and so on. The rest of the code base, including the test fixtures, uses lowerCamelCase for members. Mixing the two makes call sites read inconsistently, and every new piece of history code has to guess which style applies. These structures should follow the lowerCamelCase member convention, and every user must move with them, including the history benchmarks, so the project still builds and behaves exactly as before.

The history benchmark builds its input by hand. MakeSurvey fills a NewSurvey: the object name, a project file path per survey, project limits of {12.0, 8.0}, and a resized vector of HistoryReading entries. Each entry gets a label, a material that is 09Г2С for every third point and Сталь 20 otherwise, a date-time, a number, a thickness H, an accuracy, a velocity of 5920 and transducer 1. AddSurvey reassigns the object name on every iteration. HistoryRates walks a CorrosionComparison's points and unmatched rows to build text output. Every one of these accesses uses the PascalCase member names. Once the structures rename their members, this file stops compiling.

I am doing a pure rename, not adding accessors or aliases. The structs are plain aggregates, and the store code and tests already assign their fields directly. Keeping both spellings would leave the inconsistency in place. So in this file I change NewSurvey's object, projectFile, limits and readings; ThicknessLimits' project; HistoryReading's label, material, velocity and transducer; and CorrosionComparison's points and unmatched.

One edge deserves care. HistoryReading's DateTime, Number, H and Accuracy keep their current spelling in the store's content-key code, so I leave them untouched here as well. They are probably shared with the older dataset field naming, and I am not going to guess at a rename that the type itself does not make. Mixing spellings on one struct looks odd, but matching the declarations exactly is what matters for compilation. The values written stay identical: the same path format, limits, velocity, transducer and item counts. So the benchmark measures the same work as before.

Beyond this file, the rename touches the store implementation (SurveyInfoFromQuery, SurveyBefore, NewSurveyFromStore, SurveyContentKey), the corrosion tests and the CLI tests. Anything else that uses these members still needs a look, which a full build will flag. No new test is needed, since behaviour is unchanged. The existing corrosion and history tests passing unmodified apart from member names, and the benchmarks building and running, pin the rename down. The content key in particular hashes the same fields in the same order, so stored surveys keep matching.